The offline run only works on captures whose frames are plain Ethernet. A capture taken on the host that sends the radar traffic, for example with tcpdump on "any", is often written as a Linux cooked capture (link type 113), and those frames show up as outgoing. Fed such a file, the offline run either fails or does not produce what the Ethernet capture produces. The offline run should accept these cooked captures, including frames marked as sent by the host, and give pictures and tracks identical byte for byte to those from the equivalent Ethernet capture. That lets operators replay recordings made on the sending machine.

The offline test, TracksEachRadarAsTrackreplayAndRepeatsItsPicturesAtTheirTimes, runs runOffline on an Ethernet pcap and checks that each radar's tracks match trackreplay of that radar's capture. It then runs the same capture a second time and checks that pictures and tracks repeat byte for byte. Everything it feeds the reader is Ethernet framing. The pcap reader behind runOffline probably assumes link type 1 and a 14-byte Ethernet header before the IP packet. It needs a look to confirm whether it rejects other link types or silently misparses them. A cooked capture has a 16-byte header instead: packet type, ARPHRD type, address length, an 8-byte address, and then the protocol. Frames the capturing host sent carry packet type 4. A reader that filters on packet type, or skips a fixed 14 bytes, loses or corrupts them.

The fix in the reader is to take the link type from the global header at byte 20 and, for 113, skip 16 bytes and take the ethertype from the last two of them. It must not drop outgoing frames, since on the sending host those are exactly the radar packets. Ethernet handling stays as it is.

To test this without adding a binary fixture, I derive the cooked capture from the existing Ethernet one in the test with a helper, asSentByTheHost. It copies the 24-byte global header, rewrites the link type to 113, and replaces each frame's 12 address bytes with a 14-byte cooked prefix: packet type 4, an ARPHRD type, zero address length and a zero address. The frame's own ethertype stays in place and completes the 16-byte header. Every frame therefore grows by 2 bytes, so both the captured and the original length in each record header go up by 2. The loop advances by the old captured length. It stops when a full record header no longer fits, and it assumes the capture is little-endian, which matches how the fixture is produced. Deriving the file keeps timestamps and payloads identical, so any difference in output can only come from how the framing is read.

The test then writes sent.pcap and runs runOffline on it into the same pictures2 and tracks2 paths. It asserts success, printing the error on failure, and expects both outputs to equal the original run exactly. This pins down that cooked outgoing frames are neither dropped nor shifted, and that senders are still told apart. The test's leading comment gets a note that the byte-for-byte repeat also holds for the sending host's capture.